Three converters (GT7, MM2 and Parole) each carry their own copy of the code that derives a zenith angle and slope distance from horizontal and vertical distances. I want that logic to live in one place, so the three stay consistent and a fix lands everywhere at once.

In CConvFileGT7::CampoHD I read hd and vd and, when both are valid, compute the zenith in gon. It is 100 when vd is zero. Otherwise it is atan(hd/vd) scaled by 200/π, plus 200 when negative. The slope distance is sqrt(vd²+hd²). The MM2 and Parole converters repeat the same steps. Parole differs only in scaling by its kGonPerRad constant and in rounding afterwards. I am moving this into a shared helper, ZenitDaDislivello. It takes vd, hd and the radians-to-angle factor, writes zenith and slope through out-parameters, and returns whether both inputs were valid.

Passing the factor in lets Parole keep kGonPerRad and GT7/MM2 keep 200.0/kPi without forcing one constant. GT7 still formats both values and clears m_S[4] and m_S[5] in the else branch. MM2 calls the helper and ignores the return, relying on its VAL_NON_VALIDO defaults. Parole rounds only on success. The other two files then no longer need cmath. Tests should pin vd = 0 giving 100, a negative vd landing above 100, and an invalid input leaving the outputs untouched.